The virtual meter sometimes fails to recognise a request's first byte as the address byte. The program sends that byte in mark parity, waits about 10 ms, then switches to space for the rest. When the meter reads the byte late, the sender has often already switched, so the byte is recorded as space and the request is lost. A loaded machine makes this worse. A client that opens the link right after start can also have its first request picked up late. The meter should report the address bit the sender meant, reliably, even under load.

Today one thread, `run()`, polls a wake eventfd, an inotify descriptor watching the slave for opens and closes, and the pty master. For each byte read from the master it calls `markParityInForce(pty_.master)` and takes whatever parity is set at that moment as the address bit. That only works if the byte is read before the sender changes parity. The sender sets mark, writes the code byte, sleeps 10 ms, sets space and writes the rest. So the meter has 10 ms to read the code byte while mark is still in force.

The cause is that polling a terminal master waits for the kernel worker that passes the bytes on. The wakeup can come after the sender has already switched to space. Sampling at read time then reports space for a byte that was written in mark. Polling the master harder cannot fix this. The parity has to be taken when the write happens. Inotify's IN_MODIFY on the slave fires on the write itself, so I add it to the watch and sample the parity there. That wait must not sit behind the master poll. So the watching goes to its own thread, which only waits on inotify and a stop signal. It records each mark write, open and close with a timestamp in a mutex-guarded queue and wakes the server through an eventfd. Both threads try the lowest SCHED_FIFO priority so they can react within 10 ms on a busy machine. Where that is not allowed, they run as ordinary threads.

Two parities then have to be combined: the one seen at each write and the one seen as each byte is read. I put that into a separate tracker in address_bit.h so it can be tested without a pty. The server feeds it mark writes and byte reads. The awkward cases are a write reported only after its byte was read, a write reported late but before the parity changed, and an old mark byte that must not swallow a later write. Before each byte read, the server collects and applies pending events itself, so a byte is not taken ahead of its write unless that write has not been reported yet. Collecting happens under `eventsMutex_`, with reading and sampling in one step, so events stay in order whichever thread collects them. Before handling a complete frame, the server collects once more: until it answers, the sender cannot switch parity for the next request.

Opens and closes now travel through the same queue. An open clears `lineDead_`. A close calls a handler that drops a partial frame, clears pending replies, resets the tracker and calls `resetAfterClientClose`. Resetting the tracker keeps a mark write from a departed client from marking the next client's byte.

Start and stop change too. Both threads signal a promise once they are waiting, and only then is the link published. A client that opens the link at once is then served right away. If publishing fails, I call `stop()` and clear the link. Stopping closes the write end of a pipe that both threads poll, which replaces the atomic flag and the wake eventfd. `isRunning()` now checks the server thread. The header needs the new members, and the mutex comment should name `frames_`.

The unit tests should drive the tracker with scripted sequences of mark writes, reads in mark or space, and time steps. They should cover every case above, plus the check that a reset forgets an outstanding write. The line test that closes a client before reading its answer should wait until the meter has received the frame, and not rely on a fixed sleep.